The type that holds a libsigrok instrument's connection text (a driver plus key=value options, written with the sigrok: prefix) is called a "spec". What it actually is, is the instrument's address. The name should say that, so readers of the opening and enumeration code are not misled. Behaviour must not change.

In this file, openInstruments asks SigrokDeviceSpec::hasPrefix whether o.strDevice names a libsigrok instrument by its connection. When it does, an empty enumeration is not treated as "no instrument connected", because the named instrument is looked for only when it is opened. The word "spec" hides that the string identifies where the instrument lives. The backend uses the same parsed value as the device's address, and the bench tool passes text() straight back into openDevices. So I am renaming the type, its header and its parameters throughout, rather than adding a comment or an alias. An alias would leave two names in circulation.

Here only the include and the hasPrefix call change. The fNamed logic and the error message stay as they are. The build system's source list and any other includes of the old header probably need updating too, and that still needs a look. Tests that parse connection strings should keep passing unchanged. They should still check the case-insensitive prefix, values that contain ":", and the rejection of an empty driver or a driver that contains "=".